The synth sequencer's step editor is harder to use than the drum grid beside it. Gate, accent and slide buttons only toggle one click at a time. You cannot accent with a right- or shift-click, and you cannot drag along a row to paint several steps. Note edits cannot be undone and make no sound. The note slider is fiddly: it jumps to the mouse, and it has no wheel or keyboard nudging. I want the synth rows to behave like the drum grid, with painting strokes and one undo step per gesture. I also want audible note previews, and a selected step that the arrow keys can nudge by a semitone or an octave.

Today the panel holds plain juce::TextButton arrays for gate, accent and slide, each set to click-toggle itself. Each onClick copies the toggle state into the SynthStep. The note column is a plain juce::Slider whose onValueChange writes the pitch class straight into the bank and keeps the octave. Nothing passes through an undo history, and nothing tells the editor that a note changed. Meanwhile the drum panel has its own nested StepButton that never toggles itself and reports an accent gesture on a right button or Shift. Alongside this work it is also gaining drag strokes and an EditHistory. So the two grids are growing apart.

The cleanest route is to share one StepButton type. The drum panel's nested class becomes an alias for a top-level StepButton, so the synth rows get the same click and accent-gesture semantics. The panel then sets button states from the bank through an updateFlagButtons helper, rather than letting the buttons flip themselves. That is better than keeping setClickingTogglesState on the synth side. With self-toggling, a stroke's painted state could disagree with what the button shows, and undo restores would leave stale toggles until refresh().

For strokes I mirror the drum panel's design, with a stroke record that is open for the length of the gesture. I keep it per row and not as a 2D grid, since a synth stroke stays on the row it began in. pressFlag applies the edit rule to the first step and records which of gate, accent and slide it set, and to what values. continueFlagStroke then paints those values into each step the mouse crosses. The touched array stops a step being rewritten, or previewed, more than once. One question is what an accent gesture on a gate or slide button sets, probably accent plus gate. That is why the stroke keeps three set flags and not a single value. endFlagStroke closes the undo gesture.

History is optional through setHistory, since a panel with no history should still just edit. EditHistory::beginGestureIn, performIn and endGestureIn take a possibly null pointer. The note slider opens a gesture on drag start and closes it on drag end, so one drag becomes one "Bass note" undo step. I switch it to a FineSlider. That gives me wheel notches routed to nudgeNote, which crosses octaves within the MIDI range instead of wrapping the pitch class. Turning off snap-to-mouse with a slow drag sensitivity makes picking a note a deliberate move.

onNotePreview reports the note transposed as it would play, plus the accent, whenever a note is edited or a gate is switched on. Switching a gate off should stay silent. selectedStep starts at -1, and the arrow keys should act on the first step before any edit. selectStep, moveSelection and nudgeSelectedNote give the editor something to bind keys to. Whether moving wraps or clamps at the ends needs deciding, and it should respect the pattern length. The editor has to wire setHistory, the preview callback and the keys.

Tests should pin down several things. A drag along the gate row paints the first step's new state and writes each crossed step once. A right-click accents. One slider drag undoes as one step. Nudging clamps at 0 and 127 and crosses octave boundaries. A preview fires when a gate goes on but not off. A null history still edits.